The real-host Ardour sandbox code does not follow one layout. Trailing comments sit in wide, hand-aligned columns, and the small enum is packed onto a single line. It should read like the rest of the tree, so that the code stays uniform and later changes touch only real content.

In this header, the fields of ArdourPrograms and the status field of RunResult carry trailing comments that are padded out with runs of spaces. PluginFormat is declared on one line. The files that change alongside it share the same habits: one-line function bodies, single-line if-continue and if-return statements, and comments aligned with runs of spaces. None of this is wrong. It simply differs from a consistent formatter style, and hand alignment breaks whenever one name grows. I am reformatting only: one space before each trailing comment, the enumerators on their own lines, and no change to names, defaults or members. Hand-fixing one file would drift again, so I am probably better off running the formatter over the whole real-host code at once. Because nothing can change behaviour, the check is that everything still builds and the existing ArdourSession tests pass unchanged.